Today the server pays for libcurl at process start. Every launch loads libcurl and its dependent libraries and runs global initialisation, even when a session only initialises and lists tools and never contacts the tracker. Start-up should skip that cost. The library should be brought in only when the first tracker request is made. If it cannot be loaded, requests should fail cleanly and the reason should be logged, rather than the process aborting. A test should confirm that the load really is deferred.

Right now the engine calls curl functions directly and runs curl_global_init once through global_init_once, which calls std::abort on failure. Linking libcurl that way means the dynamic loader maps it, and everything it pulls in, before main runs, so an MCP client spawning the server waits for libraries it may never use. The fix is to reach libcurl through a lazily loaded function table, curl_api(), returning nullptr when loading fails. The engine then goes through lib() for easy_init, slist_append and cleanup, and creates its multi handle on the first transfer instead of at construction.

I gate this in TrackerClient::send_once and not deep in the engine. That way a failed load turns into the same "builder error" transport failure as an unsendable URL. I now parse the URL once and pass the optional to is_sendable, and the same parse feeds the origin check. The engine's Transfer destructor must no longer free a null header list through the table. Its comment should say that perform is only valid once the library has loaded. The benchmark's first round would now include the one-time load, so I time that load separately on its own client and subtract its connections from the counts.

The startup test should pin down the observable behaviour. It spawns the binary against a fake tracker that answers /api/issues with an empty array, then runs initialize, initialized and tools/list. At that point /proc/<pid>/maps must not mention libcurl. After a search_issues call returns "[]", the library must be mapped. Closing stdin must still exit with code 0.